The two error messages shown when a board dump cannot be decoded are fixed French literals, so they stay French even when the application runs in another language. They should go through the translation system like the rest of the board messages, so operators see them in their own language.

Today decodeDump writes temp2.txt and then temp.txt with files::writeAtomic. If either write fails, it returns false with a QStringLiteral message that has the writer's error put in through %1. A QStringLiteral cannot be translated, and lupdate never picks it up. The other board operations (badge reading, erasing, setting the clock) are moving to QCoreApplication::translate under the "Board" context. These two strings belong with them so a single translation file covers every board message. I keep the French source text word for word, including the "%1" placeholder. The .arg(QString::fromStdString(error)) call stays after translate, so the error detail still fills the slot whatever the language.

This needs the QCoreApplication include. The message is built at runtime, so translate is the right tool rather than a no-op marker. The Board .ts file probably needs regenerating to pick up both strings. A test should fail each writeAtomic call in turn and check that, with no translator installed, the returned text matches the French source with the error filled in. It should also confirm that when the listing write fails, the function returns false.